The reports menu offers no way to see how late open debts are. Loans can now carry a due date, but no report shows, for each person and currency, how much is still open and how long it has been overdue. Users have to work this out by hand from the separate lists. The reports menu needs one more entry, an aging report labelled "YAŞLANDIRMA". It should list open amounts by person and currency, grouped by how overdue they are. It should open like the other reports, and the menu should still fit all of its buttons.

The reports menu builds its buttons from a `defs` table inside a `Frame1` group box. It has seven entries, MyButton1 to MyButton6 for the reports and MyButton7 for close. Each report button is connected to a lambda that builds the window on the stack and passes it to `openReport`. The dialog is `twips(4620)` by `twips(7260)` and the frame is `twipsRect(120, 60, 4380, 7080)`. Both are sized for the current set of buttons, so a new entry would not fit unless both grow.

I'll add a MyButton8 "YAŞLANDIRMA" entry just before the close button, so KAPAT stays last. It gets a tooltip explaining that it shows open debts per person and currency with how late they are, the theme icon "appointment-soon", and `SP_FileDialogContentsView` as the fallback icon. I'll raise both heights by 960 twips: the dialog to 8220 and the frame to 8040. That keeps the bottom margin the same. I'm assuming 960 is enough for one button row plus spacing; I still need to check the button spacing in the layout loop to be sure. The aging window needs the data folder as well as the store, probably for printing, so its lambda constructs `AgingWindow(m_store, m_dataFolder, this)` and then calls `openReport`. Unlike the charts window, I'm not connecting it to `ledgersChanged`. It is modal and gets rebuilt every time it opens, so it should not need a live refresh.

The existing data-driven menu test should get a row for MyButton8 that expects the object name "FormYaslandirma". A separate test should cover the window itself with a fixed clock. It should check that the buckets fall on the right day boundaries, that an undated loan ages from its transaction date, that per-currency totals match the balances, that advances show in their own column, and that the oldest overdue debts sort first.